The scene-manager and demo test file has grown heavier than it needs to be. One scene-manager test builds a MIDI file byte by byte, writes it to a temporary path named by process id, and drives about three seconds of simulated frames. The vertical-sync behaviour is spread over two tests that repeat the same setup and hand-craft state between calls. I want this file trimmed to a leaner suite. The vsync rules (two slow frames switch it off, two fast frames switch it on, alternating frames never toggle, 11 ms counts as fast and 12 ms does not) stay pinned in one compact, readable test.

The file has two tests I want to act on. `MidiNotesReachTheSceneOnTheirTimes` assembles a two-track MIDI file with the `midi_bytes` helpers and writes it under `testing::TempDir()` with a `getpid()` suffix. It loads the file through `add_midi_and_beat_events`, deletes it, then steps a `cTimedProbe` scene through frames 17 ms apart, checking that each note-on arrives in the first frame past its time. The two vsync tests call `adapt_vsync(on, last, ms)` by hand. The second one also resets `on` and forces `last = 12` to set up the 11 ms boundary case.

The MIDI test is the odd one out here. It is the only thing needing `<unistd.h>`, `<cstdio>`, `<fstream>`, `midi_events.h` and `support/midi_bytes.h`. It touches the filesystem and mixes MIDI parsing, event queueing and frame dispatch in one scenario. The same cleanup is going on in the neighbouring test files: merged mesh tests, a dropped loudness check, a dropped glyph check. So I am dropping this test and its includes together. Whether note timing through `dispatch_events` is still checked somewhere else needs a look before I settle on that. I will not assume it is.

For vsync I want one test driven by a table of steps. A step is a frame time and the value `adapt_vsync` should return. There is one sequence per starting state of `on`, each starting with `last = 0`. I could keep two tests and just shorten them. But the rule is one state machine, and a single table reads as its transcript: 60 gives -1, 60 gives 0 (off), 60 gives -1 (already off), 5 gives -1, 5 gives 1 (on). Then it alternates 60, 5, 60, all -1. The alternating tail now runs after the machine has switched back on, not from a fresh start. That still shows that alternation never toggles.

The boundary case changes form. Instead of poking `last = 12` directly, the second sequence starts with `on` false and feeds a real 12 ms frame, which returns -1. Then 11 gives -1 and 11 gives 1. This leans only on the public call, not on what `last` happens to store. It should hold if 12 ms is not a fast frame and the previous frame must also be fast. Each failure message streams `start_on` and the step index, so a broken step is easy to find.

One tradeoff is that I no longer assert `on` directly with `EXPECT_FALSE` and `EXPECT_TRUE`. The return codes 0 and 1 mark each switch, and the later -1 steps only come out right if `on` actually flipped. So the state is still checked, only indirectly. If that feels too loose, a final check of `on` per sequence is cheap to add.

On the C++ side, the loop takes structured bindings over a braced list of `std::pair`s. Both elements deduce `pair<bool, vector<cStep>>`, so the list has one element type. `cStep` holds a float and an int, so the integer literals in the table work as they are. The scene-manager tests that stay, such as drawing without a scene, and the single-demo-object test need nothing new. They still use `cProbeScene`, so `support/probe_scene.h` stays.